The XML document tests and the binary tests each keep their own copies of shared fixtures. These include the class IDs, the built-in dictionary accessors and the definition-building helpers, and the two suites name the accessors differently. The XML helpers call them Sdk() and Device(), while the binary tests use SdkDictionary and DeviceDictionary. Keeping these copies aligned takes extra effort, and someone reading across suites has to map one set of names onto the other. All encoding tests should draw these fixtures from one common support with one set of names, and the tests should behave exactly as they do today.

The XML helper header currently includes the dictionary, builtin, definition builder, object and vector headers directly. It also defines its own constants, such as kClinicianC, kZentoRec and kNumD, along with short accessors named Sdk() and Device(). The binary tests keep a parallel set in their own support header and test file, including SdkDictionary, DeviceDictionary, GoldenExamples and a local FillClinician. The two copies can drift apart, and the names disagree. I plan to move both suites onto a single object support header, support/objects.h. The XML header will include it and drop its private definitions, and the binary tests will switch from binary_test to test_objects.

Because the shared accessor names are SdkDictionary() and DeviceDictionary(), I will rename every XML call site to match. This file constructs objects in the clinician, bitmask, attributes and version-length tests. The attributes test also pulls kClinicianC's definition out of the device dictionary, so that call needs the rename too. The other XML test files need the same rename: built-in documents, capacity writers and safe form. I could have kept Sdk()/Device() as aliases to avoid the churn, but then two names would mean the same thing, which is the confusion I want to remove. The header comment should state that definitions and dictionaries now come from the object support.

On the binary side, the golden examples move into the shared support. I am folding the separate encode test and decode test into a single test that checks both the size and the bytes before decoding. The expectations must not change. The clinician output must still match line for line, bitmask enumerators must still be listed in table order, and the version cutoffs must stay the same (kNumD writes at 10000, species 23 writes at 9999 but not at 10000). Because behaviour is unchanged, the existing expectations passing unchanged is the check. I still need to confirm that the shared constants have the same values as the local ones they replace.